The editor's state lives inside the Qt application class. The pedal link, upload, FX settings, data folder and algorithm library all belong to it, and the main window and FX window reach back into it for everything. So nothing can drive a pedal without building the windows. We want a command-line tool, and tests that run without widgets. For that, the connection and module state should form one windowless editing session. The windows should become just one front end over that session, and the behaviour a user sees must stay the same.

Right now Editor holds everything: the environment, a ConsoleLog that forwards to the TformPrint console once it exists, D2XXUnit, DataFolder, AlgorithmLibrary, and heap-allocated Communication, AlgorithmUpload and FXsettings. These are interleaved with window construction. TformMain and TformFXsettings take an Editor&, and the TformMain constructor wires menus and buttons straight to editor_.fx and editor_.dataFolder. The objects are built piecemeal because Communication needs *formMain as its view and FXsettings needs the FX window attached afterwards. That ordering is why nothing works without the windows.

I'll move all of that state into a Session in a core header, with no Qt in it. It takes a SessionEnvironment (driver, clock, dialogs, log, documents) and a SessionViews bundle of the view interfaces. Editor then builds the seven windows first with no arguments and constructs the Session with formMain and formFXsettings as its views. Only after that does it call the FormCreate of the main, FX and update-message windows with the objects they need. Since the views exist before the Session, Communication, AlgorithmUpload and FXsettings can become plain members instead of unique_ptrs.

ConsoleLog also goes away, because the log can simply be *formPrint, which exists before the session. The null-guard and the destructor reset were there only for the window before the console existed. The comment now notes that the console logs nothing of start-up. The signal connections have to move out of the TformMain constructor into FormCreate, and the console event filter probably moves with them. TformFXsettings and TformNewVersionMsg lose their Editor and DataFolder constructor arguments.

Member order in Editor matters: session is declared last, so it is destroyed first, before the windows it refers to. Tests should pin down that the start-up sequence (detection, algorithm list read) still runs as the main window is created. They should also check that a Session can connect to the emulated pedal and select an algorithm with no windows at all.